The handle library has no way to save a reader's settings to a device profile file, and no way to load such a file into another reader. Today that is only possible through the program and the CLI. Library users want two calls: one that exports a reader's parameter records to a profile at a given path, and one that imports a profile into a reader. Each call should return success or failure and put a one-line report into a caller's buffer. This lets a reader's settings be copied to others from any host that links the library.

The C entry points in this file follow a fixed pattern. They clear the caller's report buffer with writeText. They take the handle with qn::handle::Use, so a dead handle reports "no reader". They do the work on reader->link and write a single reason line back. QnReader_UpgradeFirmware works this way. I'll add QnReader_ExportProfile and QnReader_ImportProfile in the same style. Each returns 1 or 0. A null path gives "no profile path given", and a missing reader gives "no reader". The overwrite flag arrives as int32_t and becomes a bool through overwrite != 0.

I'll leave the profile logic out of this file. It goes into qn::handle::exportProfile and importProfile, declared in handle_records.h, which replaces record_params.h in the includes. Those functions read or write the family's records, and the header contract describes the parts that need care. A symbolic link is never written through. The reader keeps its own MAC address and the leading byte of its own network record. Zero bytes that stand for a record that was not read are never written. A file that is not a profile is refused before anything is sent. They also have to produce the report text, e.g. "PATH: profile written (device, network, special records)". Tests should cover four things: the null-path and null-reader reports, whether overwrite is honoured, the report being cut to reportSize, and a round trip where export from one family imports cleanly into another.